A cut-short Ogg stream read through a pipe (for example `cat cut.ogg | … render /dev/stdin …`) is rendered without any warning that it was cut. Only regular files are checked today. The render should warn that the input is cut short, whether it comes from a file or a pipe, so users know the output is partial.

Right now, `Open` fills a `cut` field in `SoundFileInfo` by calling `OggCut(fd)`, and only when the input is a regular Ogg file. That function walks the pages with `pread` up to `st_size` and reports either "inside its last Ogg page" or a stop between pages. A pipe has no size and cannot be read out of order, so the check can't run on one, and `CheckInputLength` never warns. Checking the bytes up front doesn't work for a stream. The library already notices the missing end-of-stream flag while it reads and records that in its log. So I'll ask the reader once reading is over. A new `CutWithoutClaim()` fetches the log through `SFC_GET_LOG_INFO` and searches it for "ended unexpectedly without an End-Of-Stream flag". This covers files and pipes in the same way, and it lets me drop `OggCut` and the `cut` field.

The message becomes a single wording, "it stops before its last Ogg page". The old split between a cut inside a page and a cut between pages goes away. `CheckInputLength` has to take the text from the reader and no longer from `job.in`. It must only be called after reading has ended, because before that the log probably doesn't hold the note yet. The existing cut.ogg cases at 0.5 and 0.9 need the new text. I'll also add a test that pipes cut.ogg through `cat` into `render /dev/stdin`. It should expect exit code 0 and a stderr line saying '/dev/stdin' is cut short with the new wording.